The security audit and harden commands ignore audit.log. If group or others can write to it, they can add entries or cut off its tail, and nothing reports or fixes that. The audit also only looks two levels below the state directory and checks ownership only for a few named entries, while restore and backup now apply the state directory's owner rule at every depth. The audit should report any entry below the state directory that this rule refuses, and report each problem only once. Harden should set a group- or world-writable audit.log to 644.

Today the survey uses raw descriptors. `with_file` calls `openat` with O_PATH and O_NOFOLLOW on a parent fd. `entries_of` dups a directory fd and reads it with `readdir`. `survey_directories` opens subdirectories two levels deep and reports any that others can write into. Only the CA directories, certs, and state.json go through `common::open_state_entry`, which applies the owner rule. So an entry owned by another user at depth three or below never appears in the audit. A foreign entry one or two levels down is not reported either, unless it happens to be one of those few named entries. Restore and backup now check every component with `StateDirectory`, relative to its parent's descriptor. The audit should use the same rule, so it does not pass a tree that restore would refuse.

I'll rebuild the survey on `common::StateDirectory`. It opens the root once. `enter` goes into a subdirectory by the owner rule. `open_entry` opens a file. `names` lists a directory, and `examine` stats one entry. `with_file` takes a `StateDirectory` and returns nothing when the entry is missing or belongs to someone else. The walk reports foreign entries, so `with_file` doesn't need to. A new `with_state_file` opens state.json and audit.log with plain O_PATH, which follows an operator's own link. It reports a refusal unless the error just means the entry is missing. I'll share that test as `is_missing`, which now accepts ENOTDIR as well as ENOENT.

The walk replaces `survey_directories`. `survey_entries` visits every name. When `examine` fails with a Permission error, it reports a refusal. It enters each directory through `enter_directory` and recurses. It still flags writable directories only at levels 1 and 2, because those are the directories the shell itself creates (certs/<serial>, crls/<id>). Backups can bring in deeper service content, so there has to be a depth limit. I'll set it to 32, which is deep enough for the shell's own three levels and for what a backup brings in, while keeping recursion bounded.

With a full walk, the same entry can be refused twice. For example, a foreign CA directory is refused once by the CA loop and again by the walk, or the certs directory is refused by the walk and again when entered for the key check. So `refused` moves into the base class. It keeps a set of texts already reported and calls the virtual `report_refused` only the first time. `AuditSurvey` and `HardenSurvey` then override `report_refused` instead of `refused`.

For audit.log, the rule is that neither group nor others may write it, so mode 644 is acceptable. The audit warns with the current mode and "should be 644". Harden calls `change_mode` on the descriptor the audit examined and sets 0644, then prints the same ok line format as the other fixes. If the log is a regular file whose target has a safe mode, nothing happens. If audit.log is missing, it isn't reported.

Tests should cover these cases. A file owned by another uid at depth four should be reported exactly once. A foreign CA directory should produce one warning, not two. audit.log at 0664 and at 0646 should each be warned about, and harden should set both to 644. audit.log at 0644 should be left alone. A writable directory at depth three should not be flagged as open. A missing audit.log, state.json or backup file should not be reported. A state.json.bak owned by someone else should be reported by the walk and not chmodded by harden. I also need to confirm that `StateDirectory` exposes `examine`, `open_entry` and `names` in the shape this code expects.